A detail dialog opened over a working station (one with no scan field of its own for numbers) loses the next parcel's number when the scanner types it while the dialog is busy with a call or showing the message after it. The operator believes the scan went through, but nothing reaches the station. Once the station's work ends, it should offer that number whole, with a notice that a number scanned during the previous order was not handled and should be scanned again. The number should sit selected in the station's field and must not be looked up unasked.

Today a station holds itself busy with `Varo_StationFrame::Work` while a detail dialog runs over it. The detail makes its own `Varo_Call::run` and may then show an info message with `Varo_Call::showInfo`. While the call's busy cover or that message is up, the scanner's keys go into the detail's covers. The detail has no field for a station number, so those keys are probably dropped or swallowed there. When the detail closes, the station's field does not show what was scanned, and the operator has no hint that the scan was lost.

I want a detail to be able to opt in to keeping those keys and handing them to the station. My plan is a small keeper object parented to the dialog, `Varo_DetailScanKeeper`, declared alongside the cover-scan handling in `widgets/Varo_CoverScans.h`. One line of wiring in each dialog is cheaper than teaching the station frame to reach into every modal window. It also leaves dialogs that do have their own scan fields alone, such as the pack station's accessory field, which must keep its barcodes.

The station, not the detail, decides what to do with the kept text, and only once its `Work` scope ends. It then shows the "number scanned during the previous order was not handled, please scan again" notice with the text appended, and puts the text into its field, selected. It does not start a lookup. Offering rather than acting matters because the operator may have scanned while a confirmation was still undecided. A silent lookup on their behalf could act on the wrong parcel.

The awkward cases are about where a number starts and ends. A scanner can begin a number under the busy cover and finish it, with its Enter, under the message that follows the call. The two pieces must be joined into one number, not offered as two fragments. The dialog can also close mid-number, with no Enter at all. In that case the partial text is still handed over and shown as it stands, so the operator sees exactly what was read. A whole number with its Enter under the call is the plain case.

I will pin these three cases in the station-frame tests as data rows. Each row opens a modal `QDialog` carrying the keeper inside a `Work` scope and holds the pass call with `whileHeld`. It types under the call with or without Enter, and optionally types the rest under a left-open info message that is then dismissed. The test checks that keys really arrived while the call was held. It checks that the message stayed open after the keys when one was shown, and that the messages come in order: the detail's own message first, if any, then the notice with the offered text. The field must hold the offered text and have it selected, no lookup may have been made, and exactly one pass with "FIRST-1" must have been sent.

Beyond the frame itself, the dialogs that open such details need the keeper attached. The pick second-confirm detail and the putaway distribution dialog are the obvious ones, and their tests should move from "scans stay in the dialog" to "scans are offered at the station". The notice text constant is defined again in each of those test files.